A plate search matches plate text in two places: the in-memory list, and the SQL statement that filters the cars table. Each place keeps its own list of dropped separator characters, so the two can drift apart and give different results. They should share one list, so that both always drop the same characters.

Right now the list path uses a file-static `kPlainDropped` array of C strings inside `plainCell`. For each position it calls `strlen` on every entry and then `strncmp`. Separately, `plainPlate` builds nested `replace()` calls from its own initializer list of the same seven characters. They agree today only because they happen to match. I'll move the table into `HeldRows` as a public `static constexpr std::array<std::string_view, 7>`, next to `plainText`. Both sides can then iterate it, and the header needs `<array>` and `<string_view>`. Using string_view gives the size for free. I can also check the first byte before `strncmp`, which skips most comparisons. On the SQL side each entry has to become a QString through `fromUtf8` with its explicit size.

The test should put every dropped character into one plate. It should check that the listed ids equal what the engine returns for `smartSearch`, across several spellings. That includes one made only of dropped characters, which should match nothing.